The game folder used to resolve relative game paths is fixed when the POSIX file service is constructed. A game that starts from a different working folder cannot be served from it. We want to move that folder at start-up without changing the process's own working directory, and allow writes there. An invalid folder must leave everything unchanged.

Today PosixHostFiles takes game_folder_ only in its constructor. The constructor also registers that folder as a write root through add_write_root. host_path prefixes every relative game path with game_folder_ and prefixes absolute ones with "/". Relocating the base would mean calling chdir, which affects the whole process and other threads. A separate setter that updates only game_folder_ avoids that. The base HostFiles interface gets a virtual version that returns false, so other platforms keep compiling, and PosixHostFiles overrides it.

The input has to be checked before anything changes. I reject an empty or non-absolute path, and I stat the path and require S_ISDIR. On any failure I return false and leave game_folder_ as it was. On success I store the folder and add a trailing '/' if it lacks one, because host_path concatenates directly. Then I add it as a write root. The earlier root probably stays admitted, which is acceptable at start-up. Tests should cover a relative path, a regular file, a missing path, and a folder with and without a trailing slash. They should also check that relative paths resolve against the new folder and that writes there are allowed afterwards.